The encoding commands (to-wide and to-ansi) describe their options and arguments only as loose strings: a placeholder, a help line, and a bare argument count. Each command then checks its own values by hand. It has a private check for --via with its own error message and its own integer parsing for --length. Help, completion and the parser cannot tell which values are allowed. The wanted outcome is that the allowed conversions, the integer bounds and the single text argument are declared once. They should then be checked the same way as in every other command, before the command runs.

Today the conversion names live in two fixed arrays of five C strings, kWideVia and kNarrowVia. ToWide and ToAnsi each pass the --via text through CheckVia. CheckVia loops over the array and, on a miss, builds a comma list and throws a UsageError of the form "unknown conversion … (one of …)". Length reads --length with a default of "-1" and calls ParseInteger with bounds -1 and 1 << 30. The option tables are plain triples of name, placeholder and help. The flags are told apart only by an empty placeholder. Each command entry carries the synopsis "<text>" and the counts 1, 1. Nothing outside the handler knows that --via is a closed set or that --length is an integer. As a result, completion cannot offer the names, and a bad value is caught only once the handler is already running.

The command framework now offers typed value descriptions: text, integer with min and max, and choice with a list. Options are built as either a flag or an option with a value. The parser checks each value against its kind, and Synopsis and Placeholder derive the usage text from the argument list. So I move the encoding group onto that. --via becomes a choice over the conversion names and --length an integer from -1 to 1 << 30, still described as "length". --bytes, --units and --terminate become flags, and the single argument becomes a text value named "text". The hand-written synopsis and the 1, 1 counts go away, because the argument list now implies them.

The choice description takes a vector of strings, so the two arrays become const std::vector<std::string> with the same names in the same order. CheckVia is then redundant. The handlers just read inv.Get("via", …) with their existing defaults, ANSIToUnicode2 and UnicodeToANSI. Length shrinks to inv.IntegerOption("length", -1). That returns the fallback when the option is absent and otherwise parses with the declared bounds. This keeps the old behaviour, where the absent case also produced -1. I could have kept CheckVia and only fed the table for help, but then the list of names would live in two places and the check would run twice with two different messages.

Some things need a look. With five choices the placeholder is still "<conversion>", because Placeholder only spells out choices inline when there are three or fewer. The synopsis for one required text argument comes out as "<text>", the same as before. The error for an unknown --via now comes from the parser's choice check, not from "unknown conversion", so any test or document that quotes the old wording needs updating. I should confirm what that check says, probably with a suggestion drawn from the choices. The help strings still list the names by hand, and they must stay in step with the vectors.

The example lines stay as they are. Other groups, such as variant, are moving to the same style at the same time. What I have to keep consistent here is that every option the handlers read is declared in the option list. IntegerOption throws a logic_error for an option name that has no declaration when the option is present; an absent option just returns the fallback.

Tests should pin down the following. An unknown --via is rejected for both commands before any conversion runs. Every listed name is still accepted. --length below -1, above 1 << 30, or not a number is rejected with a message naming "length". An absent --length still means -1. --terminate and --bytes or --units still work as flags. Zero or two positional arguments are refused with the expected "<text>" form, and help shows the same synopsis and placeholders as before.